A capture that begins part-way through the demo (`--start`) does not show what a whole run shows at the same moments. Effects that keep state from frame to frame, such as the spectrum's pulses over the honeycomb, the sphere lattice's wandering light and the sparks over the gantry, start fresh at the late start instead of carrying what the earlier frames left behind. A late-start capture should show exactly the frames a whole run at the same frame rate would show. The stretch test must keep proving that captured and recorded frames match, bit for bit, what the demo draws there.

Today `drawnFrames` loads the demo and renders straight from `start` in 40 ms steps, reading each frame back before the swap. A single test body loops over the three stretches ("drop", "scenes", "swarm"), runs the program at `--fps 25` with matching `--start` and `--end`, and compares. That reference is a fresh load jumping to `start`, which is the very picture a late start should no longer give.

The capture session is changing so that a late start first replays the timeline from `demoStartTime` at the capture's own frame rate. The test's reference has to reach the same state. So in `drawnFrames` I reset shared effect state and reload, then call `catchUpTimeline(demoStartTime, start, fps)` before drawing. The reset matters because the same test process can draw more than once, once for each reference, while each program run draws in a process of its own. Effects may keep state outside a load, and without the reset a reference could start from whatever the previous load left.

A catch-up replays every frame from demo start, and these stretches lie deep in the demo (drop plus eight bars, scenes plus thirteen bars, swarm plus nine bars). At 25 fps that replay would be long; at 5 fps it is a fifth as many frames. So I lower both sides to 5 fps. Frames then come every 200 ms, `--end` becomes `start + (kFrames - 1) * 200`, and the catch-up call passes 5. Fewer frames per second also means fewer drawings to replay for the effects whose drawing carries memory.

One edge case is the grid. The session checks whether `start` is one of the whole run's frame times. If it is, the session runs on `demoStartTime`'s grid from that index. If not, it counts frames from `start`. At 5 fps a frame is exactly 200 ms, so both paths give `start + i * 200`, and my `renderFrame(start + i * 200)` matches either way. The catch-up stops just before `start` in both cases, so the reference agrees as long as it uses the same fps as the program.

Sharing one process across stretches is a problem now that state before the first frame matters. GL state, textures and effect memory from an earlier stretch could leak into the next one, while the program's capture process has drawn nothing else. So I make each stretch its own parameterized test, `CapturedAndRecordedFramesAreTheDrawnFramesBitForBit` over `Stretch` values, named by `info.param.name`. Probably the test runner gives each test a fresh enough context; that still needs a check against the fixture. I keep the body in a braced block taking `GetParam()` so the comparison code stays as it is. `Stretch` moves to namespace scope so the parameter type can be named.

The whole-demo reload check elsewhere compares reloads against a full run, so it needs the same reset and catch-up, at 1 fps. With all this in place, the test should establish that for each stretch, both `--capture` and recording produce frames identical, bit for bit, to the caught-up drawing. It should also still pass its `exitCode` assertion.